The chunk-boundary tests for the PX converter cover a token cut across a read-chunk boundary in only two places. One is the middle cell followed by a delimiter. The other is the final cell with nothing after it. They never cover the final cell of the cube cut at a boundary and then followed by a delimiter and more values than the cube has cells. Real files can carry such trailing data, and the converter has to stop at the last cell and ignore the rest wherever the chunks split. I want that case exercised for every delimiter and position the boundary tests already sweep.

Today `px_with_token_at` builds a three-cell PX text (the `THREE_CELLS` header) with the token at a chosen offset in the data section. The delimiter decides where the token lands. If `delim` is empty, the head is "\nfirst last " and the token is the third cell, ending the input. Otherwise the head is "\nfirst " and the token is the second cell, followed by the delimiter and "last;\n". So the last cell is only ever tested with no delimiter after it. That means the path where the parser finishes the last cell on a delimiter and then meets surplus data is never run near a chunk boundary.

The cause is that one argument does two jobs: it is both the separator and the flag for "token is last". I will split these with a separate `last` flag. Being last then no longer depends on having no delimiter. I considered using a sentinel delimiter value or a separate helper, but an explicit boolean keeps the callers readable. It also lets the existing loops just iterate over both positions.

When `last` is set, the head becomes "\nfirst last " and the expected CSV puts the token's value in row c. The input then ends right after the token if `delim` is empty. Otherwise it continues with the delimiter and "9 9 9;\n": three values beyond the cube that the converter must drop. The expected output does not change between these two forms of the last case. That is the point: the trailing values must leave no trace, so any extra row or error shows up as a mismatch.

There are edge cases. An empty delimiter with `last` false would glue the token to "last" and make one cell, so the callers skip that pair. The longer head with `last` shortens `pad_len`, which is computed as `offset - head.size()`. The offsets the tests use sit near `CHUNK` or `2 * CHUNK`, so there is room, but it is worth keeping in mind. The padding test stays on `last` false with "\r\n", since it is about padding, not position.

Callers all change to pass the new flag. `TokenCutAtEveryPositionAroundTheBoundary` gains an inner loop over both values of `last`, skipping empty-delimiter-and-not-last. Its trace notes "last cell" so failures say which shape broke. `TokenLongerThanAWholeChunk` gets the same loop with the same skip, so a token longer than a chunk is also tried as the final cell with trailing values. `TokenAroundTheSecondBoundary` tries both positions with ";". The padding test just passes false. The doc comment on the helper needs rewriting too. It should say the token is the second of three cells, or the third with `last`, and that a non-empty delimiter after the last cell brings values beyond the cube that must be ignored.

What the tests should pin down is this. For every offset from a few bytes before the boundary to a few after, and for every delimiter, the last cell converts to exactly the three expected rows. That holds whether the input ends there or carries extra values. It also holds when the token straddles the first or second chunk boundary, and when the token is longer than a chunk.